When several handles share a database file and a couple of them take a table's lock again and again, a third handle asking for that lock can be left waiting for a long time, or indefinitely. The first two keep winning the race because the third only retries once a millisecond. A waiter should get the lock after a bounded number of the others' turns, every time it asks, without slowing the common uncontended case.

Today `LockByte` loops on `handle_->TryLock(byte, 1)`. It returns `udbOk` on success and `udbLockError` on any error other than EAGAIN, and otherwise sleeps `kLockRetryDelay`, which is one millisecond. A handle that unlocks and relocks at once almost always beats a sleeper, so a waiter can starve. A queue in the file would be heavy. Instead, each lock byte gets a gate byte (`UdbLockGateByte`). A handle that has waited past a patience of about 10 ms tries to take the gate. While it holds the gate, other handles stop trying the lock, and the gate holder retries every 100 µs. Once it gets the lock, or fails for another reason, it releases the gate. Probing the gate on every attempt would add a file call per lock, so `GateOpen` caches the last look for one retry delay. That bounds the extra delay for a waiter at about a millisecond. I reset the cache after holding the gate. A probe that fails with something other than EAGAIN counts as open, so the real error surfaces at the lock itself. Exclusive mode still returns early.

The test runs two threads on separate handles. Each locks table 0, holds it 2 ms, unlocks, and counts a turn, up to a limit or until stopped. A third handle locks three times with a pause between rounds. Each time, it must get the lock within 40 of the others' turns. The header also needs the new member and constants. A multi-writer records test and a shared-write benchmark are worth adding too.